In the stage grid of frmVizezOzuz, Tab should only move through the stage-data rows up to row 7. The results below are meant to be selected and read, not typed into. That limit is currently applied only at the end of grid setup. It should be part of the grid's basic configuration, so it holds for everything the setup does afterwards.

Right now setUpStageGrid configures the grid's frame, focus frame and default section size. It then builds the model: column count, headers and right alignment of rows 9 to 14. It freezes two columns. Only after all that does it call setLastTabRow(7), just before measuring and placing the grid. So the model filling and the frozen-column setup all run while the grid still has its default tab range. If the grid looks at its last tab row when the model changes, or when the current cell is set, it probably decides with the wrong range. I still need to check how the grid uses that value internally. Grouping it with the other plain grid properties, before the model is touched, is the simplest fix. Calling it a second time after the model is filled would only duplicate the setting and hide the ordering problem.

One edge case: row 7 may not exist yet when the limit is set, because the rows come later. I need to confirm that setLastTabRow keeps a value beyond the current row count and does not clamp it. The comment moves with the call, and nothing else in the function changes. A test should check that after setUpStageGrid, Tab from the last editable stage cell never lands on the result rows below, and that the grid reports 7 as its last tab row.